When the Wayland compositor dies while SDL, libdecor or EGL is still starting up, the program can crash or spin on a dead socket instead of ending as it does for a lost display. The compositor's death should count as a lost display from SDL's start-up on, wherever the program happens to be, not only once the first window exists.

Today openDisplay wraps SDL_Init in a short-lived DisplayCrashGuard, and createWindow wraps SDL_CreateWindow in another. Both only check whether the server's listening address still answers. The watchdog only sees the connection once watchConnectionOf pulls it out of the first window, so before that a compositor that hangs up leaves SDL reading on a dead socket. Also, the listening socket can linger briefly after the server dies. I'll have the program connect to the compositor itself and hand the fd to SDL through WAYLAND_SOCKET. That way the watchdog watches it from its first byte, and the crash guard, now kept alive as a member crashGuard_, can ask our own connection first.

After SDL_Init I must settle the hand-over. If SDL picked Wayland, the fd stays ours. If not, I forget it in the watchdog and close it only when libwayland never took it, which I can tell because WAYLAND_SOCKET is still set. Either way I unset the variable so children don't inherit it. The header needs the optional guard member, the two hand-over helpers and an endIfDisplayLost override. watchConnectionOf must still hand the wl_display over on Wayland even though connectionFd_ is already set. A test should kill the compositor during SDL's start-up and expect the lost-display exit, and should check that falling back to X11 leaves no WAYLAND_SOCKET in the environment.